Switching screens sometimes leaves a control hidden even though that screen's view lists it as shown, because the control is missing from the master list of screen areas. Every control a view shows should reliably appear, and anything one screen shows must be something another screen can hide.

Right now showScreenAreas walks only screenareas::names(). It skips names in view.kept and sets each remaining control's visibility to whether the name is in view.shown. So a name in shown but absent from names() is never touched. If an earlier screen hid it, it stays hidden. A name listed in both kept and shown is also skipped, so nothing makes it visible. I'll split the work into two passes. First, hide each master-list name that is neither kept nor shown. Then set visible on every name in view.shown directly. Now shown always wins, whether or not the name is in the master list. I'll also replace the bare "shown / kept" column header above the views with a sentence saying what each list means.

This makes showing robust, but hiding still relies on names(). A control missing from that list can be shown by one view and then never hidden by another. So I'll add a test, whatAScreenShowsAnotherCanHide. For Registration, Combination and Tables, it checks that every shown name appears in screenareas::names() and that the form really has that control. That catches typos and list drift. The existing everyScreenLooksTheSameWhateverCameBefore test should still pass.